In Preferences, if the input source I've just picked (before OK) briefly disappears, for example because the audio server drops it and adds it back, the selection falls back to the system default, and OK then stores the wrong choice. The picked source should stay selected, marked "(not connected)" while it is gone and shown normally once it returns, and OK should keep it.

Today Fill takes the selection from the combo box (or from chosen_ on the first fill), then rebuilds the list. Only the remembered chosen_ gets a "(not connected)" entry when it is absent. When the selected source vanishes, SelectSource fails and the code falls back to the system default. The next hot-plug Fill then reads that default back as the selection, so the user's pick is lost even after the source returns. Reading the selection from the widget cannot work, because the widget has already lost it. So I keep the selection in a member, selected_. It starts as chosen_ and is updated from currentIndexChanged. A filling_ guard stops Fill's own clear and re-select from overwriting it.

A shared AddMissing helper adds the placeholder for chosen_ and, if it differs, for selected_. The placeholder reuses the last text shown for that source, kept in texts_ by name, so it reads "Tavro Blink (not connected)" rather than the bare server name. The constructor no longer needs its own SelectSource call. An end-to-end test should select a source, unplug it, check the marked text, re-add it under the same name, check the plain text, and confirm that OK stores it.